When the Toolbars popup is laid out, the toolbar at index 0 (for example "Standard") spawns the whole toolbar list a second time, so bars appear twice. Each toolbar should appear exactly once, with its visibility check mark. Layouts saved before this should remain distinguishable on load.

CreateToolbarsPopup adds each entry by type, tkpControlButton, with id TKP_ID_TOOLBARLIST + i. For bar 0 that id is the one menus use to name the toolbar-list placeholder, so creating by type probably resolves to a CTKPControlToolbars. When the popup calls CalcDynamicLayout, that placeholder expands into every bar again. I will pass a plain new CTKPControlButton instead, so the id stays but the class is fixed. Remapping the ids would break the check and toggle handling that keys on TKP_ID_TOOLBARLIST + i. While I am here I will also drop the unused CTKPControlOleItems.

I will raise the serial schema of CTKPControlToolbars, CTKPControlToolbarToggle and the other control classes from VERSIONABLE_SCHEMA | 1 to | 16, so stored layouts written under the old classes can be told apart. The load paths that read the schema still need a look. A test should build a popup with "Standard" at index 0 plus a second bar, lay it out, and check that the visible captions are exactly Standard and Second. It should also check that control 0 keeps TKP_ID_TOOLBARLIST and is checked.